The sort table code does not match the project's formatting style. In `recordLength` and `SortTable::code`, the `case` labels sit flush with `switch`, and every short branch spreads over several lines. The comments on the `CharKind` enumerators also use a different gap before `//` than the rest of the code. This makes formatter runs and reviews noisy, because unrelated whitespace changes keep showing up. I want these spots to follow the house style, with nothing about record parsing or the enum values changing.

Both switches in this file dispatch on `CharKind`. `recordLength` returns the byte length of a record. It returns 1 for Ignored and the two surrogate kinds, `2u + p[1]` for Simple, Significant and Unprintable, 2 for UnprintableExt, and a two-part length for the International variants. `SortTable::code` fills a `CharCode` from the same layout. Both switches put `case` labels at the same indent as `switch`, and each branch body goes on its own line even when it is a single `return` or `break`. That layout is probably what the formatter rewrites whenever someone runs it over the file. So the problem is a style mismatch, not a bug.

The fix is to reformat and leave the logic alone. Case labels go one level inside the switch. When a group of labels shares a one-statement body, the statement goes on the last label's line, for example `case CharKind::LowSurrogate: return 1;` and `case CharKind::UnprintableExt: c.modifier = p[1]; break;`. Multi-statement branches, such as the ones that set `inlineLen`, `inlineBytes`, `extraLen` and `extraBytes`, stay on separate lines under their labels. I could hand-tune the layout or add braces per case, but then the next formatter pass would just undo that work. Following what the formatter produces keeps the file stable.

The `CharKind` enum in the header has the same issue with its trailing comments. It needs two spaces before `//`, aligned across the enumerators. The values stay the same: Ignored through LowSurrogate remain 0 to 9. Other files that use these switches or the enum probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

The code has to behave exactly as before. Every arithmetic expression, the fall-through groupings, the `extraLen ? ... : nullptr` choice, and the `assert(false && "bad sort table record")` fallback after the switch must stay as they are. No new test is needed. Existing tests that check record lengths and decoded `CharCode` fields for each kind should pass unchanged, and a formatter check over the file should now report no differences.